The server-session tests check response PDUs one header field at a time, and often not every field. A refused submit or a refused second bind is checked only for its status, so a response with the wrong command id or an echoed wrong sequence number would still pass. The checks are also long and uneven from test to test. I want each response's command id, status and sequence number asserted together as one value, so a failure shows all three at once and no field is skipped. The tests should be shorter, stricter and read the same way throughout.

Right now `AnswersEachRequestByItsBindState` builds a tuple by hand from `out[0].header.commandId`, `commandStatus` and `sequenceNumber`, and compares it with an expected tuple. The other tests check fields one by one. `BindAnsweredLaterIsCompletedOnceWithTheVerdict` checks only `commandStatus` for the refused submit (0x04) and for the refused second bind (0x0D). `BindAfterARefusalInTheSameReadIsRefusedUnasked` checks the status of both responses but the sequence number of only the second. So a response that echoed the wrong sequence number, or carried the wrong response command id, would slip through in several places.

The fix is a single accessor on the received PDU that returns the three header fields as a tuple. I'll call it `head()`. Each check then becomes one `EXPECT_EQ` against `std::make_tuple(...)`. I still need to confirm whether the received-PDU type already has such a helper or whether I add it next to its definition. It should return the fields in the order command id, status, sequence number, to match how the first test already built its tuple by hand. I prefer this to a custom matcher or a comparison helper function: a tuple prints all three fields on failure through gtest's own printer, it needs no extra test machinery, and the expected value reads in the same order as the header.

With the accessor in place I can make the weak checks complete. The refused submit is expected as `SMPP::SUBMIT_SM_RESP`, status 0x04, sequence 12. The refused second bind is expected as `SMPP::BIND_TRANSCEIVER_RESP`, status 0x0D, sequence 13. The late verdict is `BIND_TRANSCEIVER_RESP` with status 0 or 0x0D and sequence 11. In the same-read refusal test both responses are checked as `TX | 0x80000000` with 0x0D and sequence numbers 1 and 2. For the second bind I'll use the existing `TRX` shorthand instead of spelling out `SMPP::BIND_TRANSCEIVER`, probably the same kind of alias as `TX`, which the file already uses; I should check that it is defined there. I'll also fold the one-line `if (accept)` block onto a single line to match the nearby `if (r.answerBody)` style.

The edge case that needs care is literal types inside the tuple. `std::tuple` equality works across differing element types, so unsuffixed literals like `0x1234`, or `accept ? 0 : 0x0D`, still compare with `uint32_t` fields. But they are signed ints, and comparing them against unsigned values inside the tuple may raise sign-compare warnings depending on the build flags. I'll keep the `u` suffixes where the values were already unsigned, except in the first test and the late verdict. For the mixed ones I'll check that the build stays warning-clean, and add suffixes if it doesn't. `r.command | 0x80000000` is already unsigned, and `uint32_t(r.status)` keeps that cast.

In the same spirit, the sequence-number test in the general session test file gets the same treatment. It gathers every `nextSequenceNumber()` result into one vector and compares it once against {1, 2, 0x7FFFFFFE, 0x7FFFFFFF, 1, 1}. The expected behaviour stays the same: start at one, wrap below the top bit, and reset to one after `setNextSequenceNumber(0)`. A failure then shows the whole sequence instead of only the first bad step.

What the tests should pin down after this: every server response checked here carries the response bit on the request's command id, the expected status, and the request's own sequence number. A refusal must not merely have the right status while echoing another request's sequence number. The deferred bind response must come out once, with sequence 11, after `completeBind`. The body, bind state, system id, bind time and `binds.size()` checks stay as they are.